Once the eBay add-item call has its reply, the operation still holds one of the queue's concurrent slots. It keeps that slot while it parses the answer and writes its record, so the next queued calls wait behind local work. Those calls should go out as soon as the reply arrives.

In QMAddItemOperation::internalMain the only slow, network-bound step is connector()->sendRequestWithToken. After it returns, the operation builds the response with addItemResponseIn, checks the ack and writes its record. All of that counts against the queue's maxConcurrentOperationCount, so with a narrow width the next calls sit idle. The queue now has a static DWNSOperationQueue::leaveWidthForTheRestOfThisRun(), which moves the current run out of the width and starts another worker. I call it right after the reply arrives, before the response is read. Its guards make the call a no-op outside a queue's worker or on a second call, so placing it here needs no extra checks. I put it after the send rather than around the whole operation because uploads, not the parsing, are what the width is meant to limit.

Other operations with the same shape get the same call. QMVerifyAddItemOperation places it after sendRequestWithTokenUnlessCancelled, before the null-reply check, so it also covers the early return. QMAddEPSImageOperation places it once no further send can happen in the run. Still to check: the method leaves the width only while the count of runs already set aside is below the effective width, which caps how far actual concurrency can exceed it. The queue test already pins down three things. Calls behind a run that has left the width proceed while that run is still executing. A second leave changes nothing. Leaving outside a worker is harmless.